The five tools that paint once at each mouse position (drop, airbrush, retouch, deform, art brush) run through one shared, table-driven begin/move/end path with its own kind enum, switched on in several places. The other stroke tools each have a named begin, continue and end, and the dispatchers are meant to call those by name, so these five don't fit the documented way of adding a tool. Each should get its own begin, continue and end, with the same painting and the same end behaviour as now. The stroke state's field names should also be made consistent, and the list-brush and nozzle preparation made callable on their own.

Today BeginPointTool looks up a row of PointRows by a TPointKind to get the button, undo kind, radius and pressure controls. It records FPointKind and FRightButton, starts the stroke, then switches on the kind to read each tool's extra parameters. Airbrush and deform also get a repeat timer. ApplyPointTool switches again. The drop skips a repeated point, the airbrush locks an axis under Shift, and retouch and art skip points within the step. EndPointTool chooses the EndStroke flags from the kind: no softening for the drop, and a mask copy only for the airbrush. So the five tools are spread over three switches plus a table. A separate enum shadows FKind, which only says Point. MouseDown has to ask ActivePointTool whether the airbrush or deform is active, so it can refuse a second begin.

The header already describes the wanted shape: each tool has a begin that prepares its record, a continue that paints and repaints, and an end through EndStroke, each called from a dispatcher. I want each point tool to have its own CommencerX, AppliquerX and FinX, like the finger and nozzle. FKind then takes the real kind (Drop, Aero, Retouch, Deform, Art), and TPointKind, PointRows and ActivePointTool go away. I won't copy the common parts into five places. BeginPointStroke takes the kind, button, undo kind and the two control names. StartPointStroke paints at the press and repaints around it. PointPainted paints, repaints, adds the point and moves LastStamp. PaintPointTool stays one switch on FKind, because the engine call differs per tool.

Behaviour has to stay exactly as it is. Drop ends with Final false and MaskCopy false. Airbrush ends with both true, and retouch, deform and art with true and false. With the gomme magique, retouch still cuts a quarter off the radius and sets the step to half of it. Art keeps a step of 0 for Teinte and otherwise a rounded 0.69 times the radius. The airbrush timer still reads the live keyboard modifiers. The deform timer has no modifiers to pass. The refusal of a second begin moves into CommencerAero and CommencerDeform as an IsDrawing check. BeginPointStroke no longer receives the mouse button, so FRightButton has to be set by MouseDown before the begin. Both the airbrush colour and the deform direction read it. I need to check MouseDown for that.

While I'm here I'll add a Stroke prefix to the state fields (StrokeTarget, StrokePressure, StrokeStep, StrokeClip and so on) and rename AddPoint to AddStrokePoint. That probably means changes in the stroke engine's state struct and in every file that uses it. The cursor-only flag moves into the state too. The finger's per-pixel step gets its own FingerLineStep and a FinDoigt, and the nozzle gets FinNozzle with its RadiusX + 2 margins. The nozzle preparation becomes a public PrepareNozzle. It reads the selected tube's PNG again, sets the half size, and sets the step from size and spacing, falling back to 3 when that rounds to 0. The list-brush stamp preparation becomes PrepareListBrushStamp.

I also need to keep the nozzle frame counter continuing across strokes of the same nozzle and resetting when the selection changes. An unreadable or empty strip still leaves an empty stamp and no stroke.

Tests should pin down the end flags per tool, especially that the drop does not soften the selection edge and that the airbrush, finger and nozzle copy the mask. They should check that a second press during an airbrush or deform stroke is ignored, and that the timers stop at the end. Also the Shift axis lock for the airbrush, the duplicate-point skip for the drop, and the step skip for retouch and art. Finally the gomme magique radius and step, and nozzle frames carrying over between strokes.